Several benchmark programs each carry their own copy of the same helpers: draining the message queue until it goes quiet, polling a condition with a timeout, finding a process's visible window by class, and mapping a Unix path to a Z: drive path. The copies have already drifted; one waiting loop sleeps a millisecond and another does not. I want one shared set used by every benchmark, with each benchmark's timing behaviour kept, so fixes land once and the figures stay comparable.

In the drop benchmark, PumpUntilIdle drains the queue with PeekMessageW, translating and dispatching. It stops after three passes in a row find nothing, sleeping 5 ms after each empty pass and 0 ms otherwise. Then it calls gui::Application::Instance().RaiseIdle(). The memory benchmark has the same loop without the RaiseIdle call. So the two copies differ in more than their names, and a shared helper can hold only the common part.

My plan is to move the pump into a shared support header that also brings in the clock, and switch the include from BenchClock.h to it. This file keeps a small PumpAndIdle wrapper: it calls the shared PumpUntilIdle and then raises one idle turn, which is what the program's own loop does before it waits. That keeps the idle handling this benchmark relies on, and the memory benchmark does not get an idle call it never had. Every call site here switches to PumpAndIdle: after DragOver, after Drop, after trimming frames, and at startup. The launcher benchmarks lose their local WaitFor and window search. The shared WaitFor takes the sleep interval as an argument, which lets the benchmark that slept 0 ms keep doing so.

I still need to check that NowMs reaches this file through the new header, and that the shared pump is the same loop with the same quiet count and sleeps. A run should build every benchmark and report drop and shown times close to before. Its main job is to catch a pump that no longer raises idle, since shownMs would then change.